When a recording is cut off, the pictures of its last group are checked only after the walk over the whole file has finished, and for long files that wait is noticeable. I want that check to begin while the walk is still running. It needs the place where the last key picture starts, found by looking back from the end of the damaged file. The result must be exactly the picture that a forward walk would start that group on, including any parameter sets, delimiters or SEI carried in the stream just before it, so the early work can be trusted.

Right now the NAL scanner only reads forward. It takes a unit's head bytes, sorts H.264 or HEVC units, and tracks frame state picture by picture in `advance`. Nothing in it can start at an arbitrary byte offset and find where a key picture begins. The guess of the last group runs next to the walker and cannot wait for the walker's sample list, so it needs its own way to find the start of the last key picture, working back from the end of the file and never going below a floor such as the start of mdat.

Samples in these files are length-prefixed, not start-coded, so there is no marker to search for. My plan is to walk back byte by byte through blocks of `kScanBlock` and treat each position as a possible first byte of a NAL header. This check runs on every byte, so it has to be cheap first. `keySliceHeader` accepts only H.264 type 5 with the forbidden bit clear and a nonzero nal_ref_idc, or an HEVC header with the forbidden bit and the high layer bit clear and a type from 16 to 21. Only when that passes do I read the length field in front of it. The length must be at least 2 for H.264 or 3 for HEVC and no larger than `kMaxNal`. Then I parse the head with the existing parsers through a small `_unit` helper, and require valid, vcl, key and firstSlice. A stray byte that passes all of this is unlikely, and the later decode check will catch one that slips through.

Each block read runs `kHead` bytes past its high end, so a slice whose length field sits just below the boundary still has its header bytes. If the read comes back shorter than the range the scan needs, I return -1 and don't guess. The lowest candidate position is `floor + _lengthSize`, so a length field never reaches below the floor. `block.mid` clamps at the end of the file, so a truncated last unit is still handled.

Finding the slice is not enough. A forward walk counts the units that open a picture (AUD, SPS, PPS, SEI) as part of that picture, and files made with repeated headers carry them in band. So after the slice I look back again. Within `kMaxOpeningUnit` bytes of the current start, I look for a length field whose unit ends exactly at that start and parses as a valid non-VCL unit with opensUnit set. I take the nearest such unit, move the start to it, and repeat up to `kMaxOpeningUnits` times. I stop at the first miss, so a slice with nothing in front of it keeps its own offset. I chose exact adjacency over any looser match because it is the same thing a forward walk would see.

Other pieces come with this. The header needs the new public method and the private helpers. The Nal fields I rely on, especially opensUnit and firstSlice, probably exist already for the walker, but I'll check. The key-frame check takes a stop flag so the guess can be cancelled when the walk finishes first or goes a different way. The guess class itself uses all of this.

The test cuts real recordings of both layouts and channels halfway through the picture that lies two thirds of the way in. It also cuts an ffmpeg stream made with repeat-headers, so parameter sets sit in band before each key picture. For each file it checks that the guess takes the same pictures as the walker's plan, byte for byte, and decodes them the same way. That pins down the start offset, the opening units before the slice included.